Three spot classes, TObjGrupoSpot, TObjSpotPlaylist and TObjAgendSpot, each carry their own copy of the code that reads the current player code from the shared session and fails when there is none. This duplication should be consolidated so all callers get the same behaviour and messages.

Each of the three files has an anonymous-namespace CodigoPlayerSessao that takes objSessaoCompartilhada(). If there is no session, or its CodigoPlayer() is not above zero, it throws an Exception that reads "<class> => sessão sem player". Only the class prefix differs. The session file already holds the shared-session accessors, so that is where a single version belongs. I plan two functions there. A lenient one returns 0 when there is no session or player, for callers that can tolerate the absence. A required one takes the origin string, throws when the code is <= 0, and builds the same message as before from that origin. For that the session file needs Excecoes.h.

Each spot file then shrinks to a one-line local CodigoPlayer() wrapper that passes its class name. The messages stay the same, and the wrapper name avoids clashing with the new global CodigoPlayerSessao. A test should pin down three things: with no session the lenient call returns 0, with no session the required call throws with "X => sessão sem player", and with a valid player both return its code.